The three sweep commands (analysing recorded files, simulating on the modelled card, and sweeping on a live card) each decide for themselves which stages to run and in what order, and each uses its own test. One checks which options were given, one a local load flag, one whether the load resistance is above zero. The sweep window now offers a second mass and a box stage too. I want one shared rule for the stage sequence, so every command and the window run the same stages for the same setup and give the same numbers.

Right now each command builds a small struct vector of stages and fills it by hand. RunAnalyzeSweep always pushes Open and Short, then Load if `line.IsSet("load")`, then Device, then AddedMass, AddedMass2 and Box according to whether `mass-sweep`, `mass2-sweep` and `box-sweep` were passed. RunSimulateSweep does the same shape but checks `useLoad` and `WantsMassSweep`, `WantsSecondMassSweep` and `WantsBoxSweep`. RunSweepOn checks `setup.loadOhms > 0.0` plus the same `Wants*` helpers. All three agree today only because their conditions happen to match, and the window has to copy the logic again for its new second-mass and box stages. That is the real problem: the order and the choice of stages are a property of the setup and the requested computation, not of each front end.

So I plan to take the sequence from one function in run/sweep_stages.h, `SweepStagesFor(setup, output.compute)`. Each command then only says what a stage means locally. For analyze that is the file path, for simulate the device between the leads, and for the live sweep the wiring instruction. I could keep the per-command vectors and just move the conditions into shared predicates. But the order would still be written three times, and the window would add a fourth. A per-stage lambda with a `switch` over `SweepStage` keeps each command's data next to the stage name. I give it no `default`, so adding a stage later produces a compiler warning wherever a case is missing. Device uses `break` and falls through to the return after the switch. That keeps every path returning, and the return type stays deducible: `std::string` for paths and `DeviceUnderTest` for leads. `instructionFor` gets an explicit `-> std::string` because it mixes literals and a `char` buffer.

The loop bodies stay otherwise the same. Analyze still reads each recording with `ReadRecording`, calls `AnalyseStage`, and reports the failing path in the `InputError`. Simulate still sets the card's device and calls `RecordStageOffline`. The live sweep still prompts, prints the heading and polls with progress, now indexing by the stage itself instead of a struct member. The instruction texts keep their wording, and the box one is only rewrapped across two literals.

The edge I need to check is that the shared rule selects exactly the stages each command used to pick. In analyze, Load was tied to the `--load` option being present. Now it depends on whatever `SweepStagesFor` reads, probably `setup.loadOhms`. I have to confirm that `--load` always sets a positive load in the setup, and that a positive load without a recording is already rejected. Otherwise `pathOf` would hand back an empty value. The same applies to the mass and box recordings. The validation that requires `--box-litres` and `--box-sweep` together suggests the compute values and the file options already travel in pairs, but I should check mass and mass2 the same way. In simulate, `useLoad` should be equivalent to the load test in the shared rule, and that needs a look too.

Beyond this file, the sweep window and its stage sources have to drive their runs off the same sequence, and the modelled source needs an AddedMass2 leads case. The `Wants*` helpers may end up unused here and can go if nothing else calls them.

Tests should pin down the sequence for each combination: with and without load, one mass, two masses, and box. They should also check that analyze, simulate and live walk the same order for the same setup. Finally, the window, fed recordings stage by stage, should produce the same parameters as `qx-cli analyze --sweep` on those recordings, including with the channels reversed.